Several things on the link go wrong. A hand-edited settings store can hold attempt counts, pauses or time-outs that make a request wait for days or never finish. A write to the broadcast address is reported as a plain success although no device confirms it. Editing poll or remote-modem settings changes values that a running operation is still reading. The window can see a half-written device image. Each of these should be fixed.

Today LoadChannelSettings takes the attempt count, error pause, hardware time-out and modem connection time-out from the profile unchecked, and EditChannelSettings stores whatever the dialog returns. I will clamp all four in one place, called after both. The limits are attempts 1–100, pause 0–600 s, hardware 0–60000 ms and modem 0–600 s, where 0 keeps the library's own value. DeviceWrite and DeviceCommand just pass back the transport's result, and at the broadcast address that means "sent", not "confirmed". So after a successful write at that address I log it and set a flag that WorkerMain resets for each operation. If the operation then succeeds, WorkerMain shows a separate "broadcast" done status instead of kDoneOk. I also want ReadWholeArchive to count the records it reads, starting from zero on each call, probably for a report.

EditPolling currently sets m_bCurrentReport and reloads m_bLoop and m_nPollPeriod before the dialog even opens, while a poll may be reading them. I will have the dialog edit a copy and change the members only after the worker has ended. StartOperation already contains the stop that tries gently first, so I will split it into a reusable routine rather than call StopWorker(true) directly, which would skip the gentle step. EditRemoteModem needs the same routine before it replaces m_strRemoteInit. Image writes go under m_ImageLock, with DeviceRead reading into a buffer aside and copying it in one step. Tests should check the clamp edges, that Cancel in the poll dialog leaves a running poll untouched, and the broadcast status.